Overlay layers vanish entirely whenever the picture on display maps no values, for example when no plot is drawn or its axes span nothing. Layers that do not depend on value mapping should still draw then, while value-based drawing keeps skipping frames that map nothing.

Today plotOverlayDrawing gates every layer together: when the picture maps no values, it returns nothing for any of them. That is too coarse. A layer whose output does not need values turned into positions is suppressed anyway, only because the axes happen to span nothing. The fix is to stop the early return in plotOverlayDrawing and always run each layer with the current frame, so each layer takes only what it needs from it.

Moving the decision to each layer has a cost. The guard that used to protect value-based helpers disappears, so addClippedLine must now check for itself whether the frame maps values and add nothing when it does not. Its comment should say so, and any other value-mapping helpers probably need the same check.

Existing layers that relied on the outer gate still need a look. A layer that reads the frame's mapping directly could now run on a degenerate frame.

Tests should cover two things. A layer that draws without values still appears when the axes span nothing. addClippedLine adds nothing on such a frame, just as it adds nothing for a line that misses the box.